The history list in the records GUI test lists assessments, but nothing checks how their entry date (lurrq) looks on screen. We want the test to confirm the cell shows a plain "yyyy-MM-dd HH:mm:ss" timestamp, so a regression in date formatting is caught.

Today the HistoryPromptFinishAndTheAdministratorRule test only looks at the row count of DBGrid1 before it takes the snapshot. The raw value of lurrq is not what the user sees, because a delegate formats dates for display. The query-window test reaches into the grid for its QStyledItemDelegate and calls displayText itself. Copying that here would duplicate fiddly code, so I am giving RecordGrid one helper that returns the text shown in a named cell. The query-window test and the analysis-window test can use it too.

This test doesn't pin the stored timestamp, so I can't expect an exact value. I match the text against a regex of four-digit year, two-digit fields and seconds, anchored at both ends. That rules out a raw ISO "T" separator, milliseconds and an empty string. The grid is cast to RecordGrid, so DBGrid1 must really be a RecordGrid, and the test needs that header and QRegularExpression included.